When a sync fails, the command-line sync command and the account summary print only the sync state, "error", with no reason. Records the server refused are not reported either. A user cannot tell why a sync failed or which records were held back. Both outputs should also give the failure reason and the refused records whenever there are any.

Right now account_summary builds its JSON from the public session and store.sync_state(), and nothing else. run_sync_command prints an object that holds only syncState, then exits with 1 when the state is "error". The store now tracks sync_error() and sync_refused(), and the state serializer (member_json) already knows "syncError" and "syncRefused". The command-line paths just never ask for them.

I'll write one small helper that both places call. It always sets syncState. It adds syncError only when the optional has a value, and syncRefused only when the list is not empty, so a clean sync prints the same output as before. For the refused list I'll reuse member_json(store, "syncRefused") rather than build the kind/id/reason objects again, so this output can't drift from the state serializer. The sync command does not need an explicit empty object before filling it. The exit code stays tied to sync_state() alone.

A test should show that a failed sync prints the reason, that a later good sync drops it, and that idle output has no extra keys.